The mean and standard deviation helper gives wrong answers at the edges. A single value gets an invented standard deviation, |x|/√2. Identical values can come out with a slightly wrong mean. Large values with a small spread lose their deviation to cancellation. A column with no spread stores nothing in the statistics cache, so earlier figures linger there. The wanted behaviour: one value has no standard deviation at all; identical values give their exact mean and exactly zero; large values keep an accurate deviation; the cache always gets written. Computing the statistics should not itself write to the cache.

Today meanSdOf keeps a running sum and sum of squares. It gets the variance as sumSquares − sum²/n. For a single value it quietly sets n to 2, so a lone −3 reports a deviation of about 2.12. When the variance is not positive, it returns with hasSpread false and never sets sd. storeMeanSd then skips that column entirely. MeanSD both computes and writes into a ColumnStatsTable, so every caller that wants numbers also touches the cache.

Three causes need fixing. The one-pass formula cancels badly when x² is huge and the spread is small: 1e9+0.1, 1e9+0.2, 1e9+0.3 should give 0.1. The n=2 substitution fakes a spread. Dividing the sum back by n need not reproduce a repeated value such as 0.1+0.2 exactly.

I'll make sd optional and record n in the result. I'll detect spread by comparing each value with the first, not by testing the sign of a rounded variance. With one value I return the mean and leave sd empty. With no spread I return the first value as the mean and exactly 0 as sd. Otherwise a second pass sums squared deviations from the mean and divides by n−1. sumSquares stays in the result because the cache still stores it in slot 3. storeMeanSd then always writes, using 0 when sd is absent. MeanSD drops the stats parameter and just returns the result, and storing becomes the caller's decision. I'm also adding a small check for whether a row range holds any number, for callers that need to know that first.

Callers must follow. The split-statistics writer should show a blank deviation when sd is empty. It should cache only the overall group. Anything else that dereferenced sd or passed a stats table to MeanSD needs a look.

Tests should pin down several things: the sample deviation of {2,4,4,4,5,5,7,9} with sumSquares 232; no sd for a single value; exact mean and a zero sd for repeated 0.1+0.2; the large-value case near 0.1; empty input giving nothing; and MeanSD's result and bounds without a table.